The receipt refusal test only uses a plain-text file with a .txt name, so it cannot tell whether receipts are judged by their content or just by their extension. It should use a text file named as a JPEG, which must still be refused.

Today the "text refused" row feeds "notes.txt" with the "button" route and an empty expected object name, meaning nothing should be accepted. A file ending in .txt could be rejected by a simple extension filter, so the row cannot show whether the code inspects the bytes. Renaming the fixture to "notes.jpg" keeps the text content but gives it an image extension. If it is still refused, the decision must rest on what the file contains. I prefer this to adding a separate row because the .txt case adds little once the harder case passes.

The comment above makeReceipt needs to say that the text receipt is now named as a JPEG. I still have to check how makeReceipt decides what to write for each name. If it branches on the suffix, "notes.jpg" might get image data or nothing at all, and it has to be changed to write text for that name. Rerunning the row should confirm the file is still refused through the button with no receipt object found.